The MPEG audio header type decodes and stores a CRC-protection flag, but nothing probably needs it. I want that flag gone from the header and its tests, so the header holds only fields with a real use. Parsing should still accept the same headers.

Right now `MpegAudioHeader::parse` sets `crcProtected` from bit 16 and inverts it, because that bit is set when there is no CRC. The struct gives the field a default of false. As far as I can tell, nothing reads it afterwards. I still need to search the project for other uses before deleting it. The bit is never used to accept or refuse a header, so dropping the field should not change which words `parse` accepts. Version, layer, bitrate index, sampling-rate index and padding are still decoded as before.

The test `FieldsComeFromTheirBits` asserts on `crcProtected` and will stop compiling. I could delete just that one assertion. Instead I am dropping the whole test, because its sample word 0xFFF28A80 and its comment are built around a header with a CRC. Before I do, I need to check that `TablesGiveBitrateRateAndFrameLength` and the refusal cases still cover the other field decodings: version, layer, both indices, padding, dual-channel mode and the 16000 sampling rate. If any of them lose coverage, I will keep a smaller field test for them.